The report layout identifiers still carry Turkish-derived names: FirmaTumRapor, FirmaTumRapor2, MusteriTumRapor and MusteriTumRapor2. Around them, the code uses English names such as companyReport, customerReport and Register::Company. That mismatch makes the layout ids hard to read and easy to pair wrongly with the register they belong to. The ids should be renamed to English names that plainly say which register each belongs to and whether it is the first or second layout. Behaviour stays the same: report titles and the Turkish text users see do not change.

The layout ids are used in three places. The command code's Target function returns a first and a second layout id for each register. A standalone benchmark-style main builds a layout from the first company layout. The report command tests check ReportLayouts::title for specific ids after a custom report runs. The names FirmaTumRapor and MusteriTumRapor, with their "2" suffixes, are the only Turkish-style identifiers in that path. The user-facing strings, such as "FİRMA ÇEK RAPORU" and "AVRO ÇEKLERİ", are Turkish on purpose and must stay as they are.

I'm choosing CompanyFirst, CompanySecond, CustomerFirst and CustomerSecond. They line up with Register::Company, companyReport and customerReport. They also make the first/second pairing explicit instead of relying on a trailing digit. I considered a translation like CompanyAllReport, but the "all report" part adds nothing, since the ids are only ever picked as first or second. This is a pure rename inside the enum, so the title and layout lookups should behave the same. I still need to check where the enum and its layout table are defined, and whether the ids are turned into strings anywhere, for example for saved settings. If they are, renaming the enumerators alone is fine, but any string keys must stay unchanged.

Every user has to change together: Target, the benchmark main, and the tests in customTitleStaysForLaterReports, customNothingFound and customExport. A project-wide search for the old names should find nothing afterwards. The tests should keep pinning the same behaviour. A custom title set for the second customer layout must persist, the first company layout must keep its default title when nothing is found, and the second company layout must take the exported title "DIŞA".